The window-requests test suite registers itself as the URL handler for the someapp, mailto and file schemes and never unregisters. The handler object then outlives the test case, which can leak into later tests or dangle at teardown. Handlers should be restored when the suite finishes.

Right now initTestCase loops over "someapp", "mailto" and "file" and calls QDesktopServices::setUrlHandler with m_desktop and its "open" slot. Nothing ever reverses this. QDesktopServices keeps these registrations globally. m_desktop is a member of TestWindowRequests, so once the test object is destroyed the registry probably still points at it. Any later QDesktopServices::openUrl on those schemes, from another test in the same process or during shutdown, would then reach a dead object or the wrong receiver.

I'll add a cleanupTestCase slot that calls QDesktopServices::unsetUrlHandler for the same three schemes. This mirrors the setup and runs once, at the right time. Doing the unset in init or a per-test cleanup would be wrong, because the handlers are meant to live for the whole suite. The scheme list is now duplicated, so both loops have to stay in sync if a scheme is added. To check the change, run the suite together with others in one process and confirm that a later openUrl no longer lands on m_desktop.